When an MP3 sound is encoded in parallel segments and the pieces are joined, the join lands exactly at the planned sample. The next segment's first kept frame often borrows main data from frames that get dropped, because of the Layer III bit reservoir. The joined file then decodes with a glitch at each seam. The join should move to a frame boundary near the plan, within a small window, where the next frame borrows nothing or little. When bytes are still borrowed, the previous segment's last frame should carry them, so every seam decodes cleanly.

The file already has the byte-level pieces. Mp3MainDataBegin reads how far back a frame's main data starts. Mp3FreeTail tells how much unused room a frame has at its end. BorrowedBytes gathers the bytes a frame takes from the frames before it. CarryReservoir rewrites a previous frame so it ends with those bytes, and fixes the CRC if there is one. Nothing yet works at the level of segment packets. The code that joins segments has no way to pick a good seam, or to patch the frame before it, from deques of TPacketPtr. I want two entry points that work on the previous segment's tail and the next segment's packets.

The first one picks the seam. Its candidates are the pts of packets in Next, starting at index 1, that lie within Window of Planned. A candidate counts only if some Tail packet ends exactly there, which is a check that pts + duration equals it. For each candidate, the bytes the previous frame would have to grow by are max(0, Borrowed − Free). Growth matters most, so it is weighted by 1000. The distance from the plan, counted in frames, only breaks ties. If no candidate qualifies, the function returns Planned, as the header promises; a frame that cannot be parsed (a negative result) only drops that candidate. I could instead always take the nearest zero-borrow frame and fail otherwise. The weighted cost handles the common case where the best seam still borrows a little but fits in the previous frame's slack.

The second function carries the reservoir. Every Next packet before Splice is dropped, and the first packet at or after Splice is the one kept. If the Tail is empty, nothing is kept, or nothing is borrowed, the function returns true and leaves the packets alone. Otherwise the last Tail packet is rewritten with CarryReservoir. If the bitrate leaves no room, it returns false and the Tail stays as it was, so the caller can decide what to do. On success I build a fresh packet with av_new_packet and copy the props from the old one, so pts and duration survive. Allocation or copy failures throw FFmpegException. That needs the EntryPoints and FFmpegException headers. The header needs deque and FFmpegHolders for TPacketPtr and MakePacket. llabs and INT_MAX need cstdlib and climits.

Edge cases: an integer overflow in the cost is unlikely because the window is small, but FrameSize must be nonzero. Index 0 of Next is skipped, probably because its borrowed data was encoded with no history. A candidate with no matching Tail end is skipped, so timelines that don't line up fall back to Planned.

Tests should pin several things. A zero-borrow frame should beat a nearer one that borrows more than the slack. With equal growth, the nearest frame should win. With no candidates, Planned should come back. The carry should append exactly the borrowed bytes while keeping the packet's times. A frame that is too full should give false with the Tail unchanged. The combined stream should decode with the same samples around the seam as a one-thread encode.